Quest file paths such as the sheet list, sound list, entity scripts and engine list files are built by hand as string literals in many places, including this fuzz harness. Each caller can drift from the others. We want one shared source for these paths, so that tests and code always agree on the location.

The fuzz target writes its input to questdata\Fuzz\soundlist.txt. It then reads the sheet list by passing the bare literal "sheets.txt" to ReadTreeFile, and presumably ReadTreeFile resolves that name against the quest folder. Across the project, the same kind of path is spelled out inline: "entities\\" + name + ".ves", the "output\\temp\\..." list files, and the group script path in the properties dialog. If one spelling changes, the others silently point somewhere else. I am moving to named helpers in support/QuestPaths.h, and this harness should call SheetListPath() like the exporter does, rather than keep its own copy of the name.

The harness's behaviour should not change. SheetListPath() has to produce whatever ReadTreeFile accepted before, which I still need to confirm in its implementation. The fuzz checks stay the same: no messages when the list opens, and every listed name is found. The FuzzWrite path is still literal, so I need to check whether it should also go through a helper.